When a repeater tiles a pattern much wider than the output, each copy whose grown bounding box touches the output draws every element of the pattern. Most of those elements land entirely outside the frame, yet setting each one up costs roughly as much as drawing it. Renders of large patterns are therefore far slower than the visible result justifies. Each copy should set up only the elements that can actually reach the output. The picture and the drawing order must stay exactly as they are now, and rendering must still respond to the host's abort even when a copy skips millions of elements.

Today `repeatAlong` walks the copies along a step. For each offset whose whole grown box (`RepeatGeometry::hits`) touches the output, it calls `plainPass`. That function either draws every element from last to first through `drawPattern`, or, when `d.passes` is set, hands the whole pattern to `emitPass` in one go. `emitPass` slices `patterns.size()` elements into batch passes, starting at index `left - 1` and counting down. The copy-level test works well, but once a copy is accepted no element is culled. For a pattern far wider than the output, almost all of that per-element setup is wasted.

The fix is a per-element test inside a repeater copy. `RepeatGeometry` already computes the margin `m`: the max size plus twice the larger transition offset component times `transformScale`, with only the offset term scaled. That is the farthest an element can draw from its position. I'll keep `m` as a member and add `reaches(d, p)`. It asks `hitRectangle` whether the square of half-width `m` around `p` touches the output rectangle `(0,0)`–`(W,H)`, so the check matches the copy test.

`plainPass` takes an optional geometry pointer. With no pointer (non-repeated callers), every element counts as shown and behaviour stays as before. I'd rather not cull in the plain path without thinking it through separately, so it stays optional.

In the element-by-element path the change is simple: skip elements that don't reach. The pass path is harder, because `emitPass` assumes one contiguous run ending at the last element. I'll generalise it to take `last` and `count`. The start index of each pass becomes `last - (count - left)`, which reduces to the old `left - 1` when `last = size - 1` and `count = size`. `plainPass` then walks from last to first, collects runs of shown elements, and emits each run when a skipped element ends it, plus once at the end. An alternative is emitting one pass per shown element. Runs keep batching closer to the old cut points and avoid overhead when most elements are visible. Order is preserved because runs are emitted in the same descending order. Any other caller of `emitPass` needs a look, since the signature changes; probably it must pass `patterns.size() - 1` and `patterns.size()`.

Skipping is cheap, but a copy of a huge pattern can skip millions of elements without drawing anything, so the host's abort would go unanswered. I'll count skips and call `PF_ABORT` every 2^20 of them, resetting the counter. The loops stop on a nonzero error, and a run pending at abort time is not emitted. One edge case: when the abort check fires on the skip that ends a run, the `!err` guard drops that run. That only happens on the abort path, so it doesn't matter. An empty pattern or an all-skipped copy emits no pass at all. I need to confirm the batch code tolerates that, which it should, since `emitPass` was never required per copy.

Tests should pin down three things. A repeated render of a pattern much wider than the output must be pixel-identical to the current output, in both the pass and non-pass modes. The pass indices must come out right when shown runs are split by hidden elements, including a run that starts at the last element and one that ends at index 0. An abort raised during a long stretch of skips must be honoured.